The CSV reader only handles the plain case: comma-separated, UTF-8, a header on the first line, and every record with exactly as many fields as the header. Real exports often break these rules. They use semicolons or tabs, start with title lines, contain `#` comment lines, have no header, end rows early, spell NULL as "NA", or come in Latin-1, cp1252 or UTF-16. Users need to read such files as they are. Error positions must still point into the original bytes. When a header looks like a single column joined by some other separator, the user should get a hint toward `--delimiter` or `--tsv`.

Today the CSV tests, such as ChecksFieldCountBeforeEncoding, cover the default reading only. A record whose field count differs from the previous one fails with a message giving the record, line and byte. Every new reading choice will travel in a `readers::ReadOptions` that `stream_csv` takes. That struct holds the delimiter (a byte plus an `is_automatic` flag), `delimiter_is_chosen`, `comment`, `skip_lines`, `has_header`, `allow_short_rows`, `null_words` and `encoding`. On the conversion side, `read_options` builds it from `ConversionOptions`. `check_combinations` rejects the CSV-only options when the input is JSON, and rejects a comment byte equal to a chosen delimiter. `parse_comment` rejects a quote, CR or LF, since each of those would open a field or end a record before the line could count as a comment.

The options interact with each other and with positions, so I want one table-driven parameterized suite. Each case gives the options, the input, the expected rows, an optional error and the warnings the monitor should receive. That keeps each behaviour in a single line of the table. Type inference and encodings do not fit the row/error/warning shape, so they get separate tests.

The edge cases I want the table to fix are these. With an explicit semicolon, "1,5" stays one field. A tab-delimited quoted field can hold a tab. Automatic detection takes the header's most frequent byte outside quotes, so the commas inside "b,c,d" do not count and the single pipe in "e|f" loses to the two semicolons. With no candidate byte it falls back to a comma. Skipped lines still count toward line and byte positions, and a stray quote in a skipped line must not open a field, which is why the title line carries one. A comment only starts at the beginning of a line. A `#` inside a quoted field that continues onto the next line is data. Blank lines are skipped, and line numbers in the error still count comment and blank lines. Without a header, columns are named column_1, column_2 and so on. Short rows are padded, but a longer row still fails with the count error. The padding warning is issued once, with separate singular and plural wording.

Null words are matched exactly and case-sensitively, so "na" is not a null word. The text itself passes through unchanged: " - " stays " - " in the rows. Only typing treats the word as NULL, and typing trims whitespace, so " NA " becomes Null. Padded fields also type as Null. The separate typed test pins both of these.

The delimiter hint fires only when the header comes out as a single column containing a likely separator and the user did not choose a delimiter. A tab gets its own wording pointing at `--tsv`. The "no hint when chosen" case, with a comma chosen explicitly, must stay quiet.

For encodings, decoded input must read like its UTF-8 equivalent, while positions count bytes of the original input. In the UTF-16 case that puts the short record at byte 18, not at its UTF-8 offset. A byte the encoding lacks fails before any record is emitted, and an input cut off inside a UTF-16 character reports where. `Encoding::find` names the unknown encoding, suggests some valid ones, and returns no conversion for "UTF8". The JSON reader gets matching tests so both readers agree on null words and decoding.